When the board is closed while it is full screen on the projector, the board's saved position is the projector's corner. After the next start, leaving full screen puts the board at that corner, not where it stood as a window. The window's own place should be saved, and the projector screen saved separately.

Today both the close box path (gemOptions, run through Kommando::kor) and the session-end path (gemVedSessionSlut) store the sound choices and then pass mainform->pos() to styring->gemOptions. When the board is full screen on a screen, pos() gives the full-screen geometry, which is the projector's origin, so that origin is what gets saved as the window place. tavleSkaerm already knows which screen the board is on. It probably also knows the window's place from before it went full screen, which I want to read through vinduesPlads(). I could patch mainform->pos() at each call site, but the two paths have already drifted into duplicates. So I pull the shared work into one private skrivOptions() that throws TavlixError. gemOptions wraps it in Kommando::kor, and gemVedSessionSlut calls it inside its silent try/catch. The header needs the declaration.

The edge case is a board that moves while in window mode and then goes to the projector. The saved place must be the window's place at that point. I still need to check that vinduesPlads() returns the board's pos() when no full screen is active. The test moves the board to a known point and sends it full screen on the projector. It then closes the board and reads Options.txt to check mainLeft/mainTop. Finally it restarts, checks that the board is full screen on the projector again, presses Escape, and expects the board back at that point.